The rectangle of a board square's 55 x 47 cell is worked out twice. The last-move outline widget and the keyboard navigation widget each have their own private copy of the arithmetic: take the square's pixel corner from the board geometry, find the centre of the 40 x 40 piece picture, and reach out a fixed half-width and half-height. If the board layout or cell size ever changes, someone has to remember to edit both copies, or the outlines and the keyboard focus will drift apart. Both should use a single definition of a square's cell, and what appears on screen should not change.

Right now LastMoveMarks::CellRect builds a QRect from the square's PixelPos corner. It centres on kPiecePictureSize / 2 and extends by kHalfWidth = 27 and kHalfHeight = 23. BoardKeyboard::CellRect does the same thing with kCellHalfWidth and kCellHalfHeight, which have the same values. The only difference is where each gets the geometry: one uses its own geometry_ reference, the other uses form_.Geometry(). LastMoveMarks uses the rectangle in two places. Show uses it to invalidate both the old and the new move's cells. paintEvent uses it as the base that the outline is inset from.

I'll call a shared SquareCell(geometry, square) function from both places. I'm not promoting one class's method, because a free function over BoardGeometry needs no widget instance. In LastMoveMarks I can then drop CellRect from the header and drop the two constants. BoardKeyboard keeps its CellRect, which now just forwards, so its other callers don't have to change. Its constants go away too. The old comment explained why the outline sits 2 pixels inside the cell and clears a neighbour's outline. That reasoning still matters, so I'll move it next to the adjusted(2.5, 2.5, -2, -2) inset in paintEvent. The inset, pen widths and corner radii all stay as they are.

The main risk is a small shift in pixels. The shared function has to give exactly centre ± (27, 23), using the same QRect(topLeft, bottomRight) construction. QRect treats the bottom-right corner as inclusive, so building it another way could change the size by one pixel. I still need to check where SquareCell is declared and make sure both files include it. A test should compare SquareCell against the old formula for every square, corners included. It should also confirm that Show still repaints both the previous cells and the new cells.